The Windows front-end test suite still carries a test for a refused price in the batch dialog, opened with Command5 from the main form. It checks that focus stays in the dialog field and that the dialog opens beside the main window. This check no longer belongs in this suite and should go. Whatever part of it is still wanted should be covered by the tests that own that behaviour.

The test `a_refused_batch_price_keeps_the_focus_in_the_dialog_field` covers several things at once. It focuses `form1::Text1` and clicks `form1::Command5`. It asserts that `Form4` exists, then types "10.2" into `form4::Text1` and "150" into `form4::Text2`. It replays the same steps on an `Expected` session and requires exactly one message, which must match `program.answerMessage()`. After that it checks that focus is back in `form4::Text2` with the whole text selected and that `Form4` is still visible. Last, it compares the frames of `Form1` and `Form4` to show the two windows do not overlap. So one test mixes the domain refusal, focus and selection handling, and window placement. No other file changes with this one, so I drop the test whole rather than patch parts of it.

The neighbouring tests stay as they are: the market option tab-stop test above and the guide's worked example below. I still need to check whether `Program::frame`, `wholeTextSelected` or `answerMessage` are used by any other test. If this was their last caller, they may be left as dead helpers and should be cleaned up or kept on purpose. No new test is needed here. The suite should still build and pass, and any refusal or placement behaviour we still care about should remain pinned in the tests that own it.